When the page's web process dies unexpectedly, because it crashed or the system killed it for memory, the window keeps showing its last picture and ignores input for the rest of the run. The window should recover by loading the start page again in a fresh process, so a signed-in user keeps their session. The schemes that served the page must also be told that the page is gone.

Today MainWindow::State holds the web view, the reply channels, on_closed and the destroyed flag, and nothing listens for WebKit's "web-process-terminated". After an unexpected end the view sits frozen. The page_left_reports vector built in open() is handed off to report_pages_left and is not kept, so nothing can tell the schemes that their page went away. I will keep a copy of those reports in State, along with start_uri, a RestartPacing and a pending timeout id. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, fires every report, and schedules a reload of start_uri after the wait that RestartPacing gives. That keeps a process that crashes over and over from being restarted in a tight loop.

If a restart is already pending, I don't schedule a second one. The destructor removes the pending source and disconnects the view's handlers for this state before it tears down the window. The callback returns early if the window is already destroyed. Tests should pin down a few things. An API-requested termination does nothing. A crash fires each page-left report once and loads start_uri after the paced wait. Repeated crashes are spaced further apart by the pacing. Destroying the window while a restart is pending runs no callback.